Every fuzz target defines its own copy of the libFuzzer initialization hook, and all of them do the same thing: create the scratch directory, which also sends the logs of unnamed documents there. That duplication lets the targets drift apart, and a new target can forget the hook. The setup should live in one place that every target gets. Long lines should also be wrapped to the project's line width.

Today this reader target and at least two other targets (the round-trip one and the symbol-table one) each define an identical `LLVMFuzzerInitialize` that only calls `fuzz::scratchDirectory()` and returns 0. Only this file's copy explains, in a comment, that the call also sends the logs of unnamed documents to the scratch directory. I plan to define the hook once, at the end of the shared helper source, outside the `fuzz` namespace with C linkage, and move that comment there. Then I delete the per-target copies. I prefer a single definition in the shared helpers over a macro or a small header each target has to include. The hook has to exist exactly once per linked binary, so the shared source must be linked into every target. Any target that keeps its own copy would fail with a duplicate symbol, so each target's build setup still needs a check.

Because these files are open anyway, I am also re-wrapping the overlong `fuzz::fail` calls and conditions, with no change in behaviour. To confirm the move, every target should build and link with one initializer, and at least one run per target should confirm the scratch directory exists and unnamed documents log into it.